The document class that every window-side command object holds is still called PoseDocument. It now owns a whole animation with keys, figures and a timeline, so the name misleads readers. The wanted outcome is that the UI code refers to it as an animation document.

TimelineCommands keeps a PoseDocument reference. It includes the pose_document header and takes member pointers such as &PoseDocument::addKey and &PoseDocument::deleteKey through runKeyCommand. It also reads PoseDocument::Direction when setting up and updating its actions. The same class reaches the rest of the UI layer as well: AnimationFiles, FigureCommands, CanvasAids, ShelfCommands, KeyCommands, EditCommands and FiguresList all take it in their constructors and store it as m_document. I plan a plain rename to AnimationDocument with the header model/animation_document.h. I will not add a type alias, because an alias would leave two names for one class.

For TimelineCommands, the include, constructor, runKeyCommand signature and member change in the header. The matching definitions, member-function pointers and Direction aliases change in the source file. Because the rename touches every one of these files together, a build is the main check. The existing timeline tests should still pass unchanged. Any remaining PoseDocument references elsewhere, in tests or other callers, still need a look.